When an entered value is rejected, the translated Ukrainian error often names the wrong field or a cut-off one. If the rejected text is quoted ahead of the field ("'abc' is not a valid value for field …"), the user is told the field is "abc". If the field's label has its own apostrophe, like "Об'єм(м3)", the name stops at that apostrophe. The integer message also goes wrong when anything follows the closing quote. The message should always name the whole field label, so users know which input to correct.

In translateApplicationError, the "is not a valid value for field" branch takes the name from the first apostrophe in the message to the next one. That fails in two ways. A typed value quoted before the field is picked up in its place. A label such as "Об'єм" is cut at its inner apostrophe. The "is not a valid integer value for field" branch does better: it starts after "field '". But it then runs to the message's last character minus one, so it assumes the message ends exactly on the closing apostrophe. A trailing period or space would leave the closing apostrophe inside the name.

Both branches want the same thing, so I'll put it in one small helper in the anonymous namespace. The helper finds a marker, "for field '", and takes the text from just after it up to the last apostrophe in the whole message. Anchoring on "for field '" skips any quoted value that comes before it. Ending at the last apostrophe keeps apostrophes inside the label and ignores whatever follows the closing quote. I considered scanning for the next apostrophe after the marker, but that would cut "Об'єм" again. The last apostrophe is the only dependable end when labels may hold apostrophes.

Edge cases: if the marker is missing, or the last apostrophe is not past the marker, the helper returns an empty name. quoted() then still gives the generic message with empty quotes, and nothing is read out of range. The integer message does not contain the plain "is not a valid value for field" text, so the branch order needs no change. Tests should cover three cases: a typed value quoted before the field, a label with an inner apostrophe, and an integer message with text after the closing quote. Each should check that the full label appears in the translated text.